The statistics page of the heat map (co-occurrence) dialog shows three tables: the word-by-word matrix, the group-by-group matrix and the clustering statistics. Today none of them can be printed, saved to disk or appended to the project report, which other grid windows already allow. The page should offer Print, "Save table to disk" and "Append to report" for whichever tab is current. Each table should go out under its own title. The report should get a table only when a report store is open. Without this, users have to copy the numbers by hand.

At present the statistics page in THeatMapDlg only builds a tab widget with WordGrid, GroupGrid and StatGrid and returns it, with no output actions at all. The dialog reaches the rest of the program through cooccurrenceLinks(). That struct already has hooks such as printPicture and a saveGrid callback, but it has nothing for printing a grid. Report appending lives as a member of TCompareMatrixDlg, AppendGridToReport, so this dialog can't reach it.

I'll add a button bar under the tabs. PrintStatBtn is shown only when a printGrid link is wired, SaveStatBtn only when saveGrid is, and KeepStatBtn only when reportStores().DB1 is open. Each click acts on currentStatGrid(), which maps the current tab index to its grid. For titles, statSaveTitle() gives "Word by Word matrix", "Group by Group matrix" and "Clustering statistics". statReportTitle() is the same except the first tab reads "Keyword by Keyword Matrix". The click handlers check the callback again before calling it, because a link can be cleared while the dialog is open.

For the report I'll lift the body of TCompareMatrixDlg::AppendGridToReport into a free AppendTableToReport taking a const QTableView*. I'll declare it next to cooccurrenceLinks() and keep the member as a thin forwarder, so existing callers don't change. That is better than copying the column-walking and error-handling code. In the main wiring, printGrid gets a lambda that calls PrintGridWithTitle only when ExportAllowed(), which differs from how printPicture is wired. That needs the GridOutput header included there. I expect saveGrid is already wired somewhere, but I should check that before relying on the Save button in the running program.

The test should set both callbacks to lambdas that record what they receive. It then builds a fresh THeatMapDlg, clicks Save and Print on each of the three tabs, and checks the order, titles, row counts (6 words, 4 groups, the StatGrid count) and object names. It should also check that KeepStatBtn is hidden when no report store is open, and check the report title for tab 0. The test must reset cooccurrenceLinks() afterwards so later tests see default links, and it needs QTableView included for the callback signatures. While in this file I'll also reflow an overlong initializer list in the existing test.